Plugin event handlers are fire-and-forget today: the editor calls every handler of an event and ignores what it returns. A plugin therefore cannot stop an action it is told about. Handlers should be able to veto by returning false, optionally with a reason string, so the editor can refuse the action and tell the user why. Existing callers that have no use for a veto must keep working unchanged.

Right now the emit helper behind PluginEvents_Emit and PluginEvents_EmitTexts walks a copy of the handler list. For each handler whose plugin is Running and has Lua, it calls Plugin_Call with zero results, and both entry points return void. There is no channel back from a handler. I will have the template request two results. If the first result is a boolean false, that is a veto. I then stop calling the rest of the handlers and return the reason. The reason is the second result when it is a string; otherwise it is "<plugin> said no". When Plugin_Call fails I skip that handler and do not count it as a veto, because an erroring plugin should not block the editor.

I return a std::string and add an optional bool* allowed that defaults to nullptr. That way existing call sites compile unchanged and can simply ignore the result. Callers that care can check allowed rather than relying on the string being empty, although the string is empty whenever nothing vetoes. I must pop both results in every case so the Lua stack stays balanced. Tests should cover these cases:
- A false return stops the later handlers and sets allowed to false.
- A string second result becomes the reason.
- A non-string second result gives the default reason.
- A handler that errors neither vetoes nor stops the later handlers.
- Returning nil or true lets the action proceed.

The call sites that should honour vetoes probably still need to be wired up separately.